Two programs that write settings to the same profile file can lose each other's changes. Each one reads the file, changes its own key and renames a fresh copy over it, so whichever finishes last silently drops the other's key. A write that is killed before its rename also leaves a stray temporary file beside the profile, and every such crash leaves another. Concurrent writers to one file should take turns, so that every key written survives. A crashed write should leave nothing that the next write cannot clean up, and a stuck writer must not freeze the other program for long.

Today WriteString reads the lines, edits them in memory and hands them to WriteLinesAtomically. That function writes the lines to a file named after the target plus ".tmp" and the process id, copies the old permissions, fsyncs it and renames it over the target. The rename protects against a half-written file. Nothing protects the read-modify-write as a whole: two processes can read the same old contents, and the second rename throws away the first one's edit. Because the temporary name carries the pid, a write killed before its rename leaves a file that no later write will ever reuse or remove.

The fix has to put the read inside whatever makes writers take turns, so I am turning the writer into EditAtomically. It takes a callback that edits the lines, and the body of WriteString moves into that lambda. The early "nothing to do" returns become the callback returning false, and WriteString still reports true in those cases without writing. Removing a missing section still writes the file, as it does now.

For the mutual exclusion I want a lock that dies with its process, so I am using flock on a temporary file with one fixed name, the target plus ".tmp". Locking the target itself does not work, because the rename swaps in a new inode and the target may not exist yet. O_EXCL on the temp name would turn a crashed write into a permanent block, since a leftover name cannot be told apart from one in use. A separate, permanent lock file would leave clutter beside every profile. With one fixed name, a leftover temp is simply opened, locked, truncated and reused. A successful write renames it away, and a no-op edit unlinks it, so nothing stays behind.

There is a subtle race. A writer blocked on the lock may get the lock only after the holder has renamed or unlinked the file it opened, so it would hold a lock on an inode that no longer carries the name. After locking, I compare the fstat of the descriptor with an lstat of the name and reopen if they differ. The holder closes only after its rename, so the waiter always sees the final state. I use LOCK_NB in a loop with short pauses and give up after kLockWaits tries. That way a stopped writer cannot hang this program, and EINTR counts as another try. On a file system that does not support flock, the error is neither EWOULDBLOCK nor EINTR, so the write goes ahead unguarded as before. O_NOFOLLOW keeps the temp name from being a link. The existing symlink resolution still runs first, so a linked profile stays a link.

Because the temp may hold stale bytes, I ftruncate before writing. I write with a plain loop over write() that retries EINTR, and keep fchmod from the old mode, fsync and then rename. On any failure I unlink the temp while I still hold the lock. ReadLines now runs on the resolved path under the lock. The new includes for fcntl, sys/file, chrono, thread and functional come with this.

Tests should pin down several things. Two writers of different keys, in threads with separate descriptors so that flock contends, or in separate processes, must both end up with their keys present. A leftover ".tmp" file from an earlier crash must be taken over, and no temp file may remain after any write, including a no-op one. A lock held elsewhere past the wait limit must make WriteString return false promptly instead of blocking. Permissions and symlinks must still be preserved.